The serial link API is awkward and inconsistent. Function and member names mix capitalised and camelCase styles, and headers live in one flat include space. Page reads and writes take bare byte pointers, so callers guess buffer sizes: this test uses 35 bytes and the simulator test uses 40. Results come back as plain ints that have to be compared through casts. I want one consistent naming style, headers grouped by area, page buffers whose size is fixed by their type, and a typed result for page exchanges. Behaviour and timing must not change, and the page-exchange tests should follow the new API.

Today the page-exchange tests call ReadPage and WritePage with raw pointers. Reads go into stack arrays of 35 bytes, and writes reinterpret a QByteArray's data. Each result is an int that gets compared against int(PageOk), int(PageFailed) or int(PageOutOfRange). The Rig connects with Connect, checks link.LineSettings against a LineState built from DtrDisable and RtsEnable, and the checksum helper for canned replies is called XorSum. Headers come in by bare name. None of this is broken as such, but a reader cannot tell from the page functions how big a buffer has to be. The test picks 35 and the simulator test picks 40, then copies 32 out. The int results also let any integer pass as a page outcome.

The link code is moving to lowercase camelCase names: openLink, closeLink, readPage, writePage, xorSum, timedRead, writeBoundMs. Members become lineSettings and port, the LineState constants take a k prefix, and headers sit under serial/, core/ and support/. The page functions take fixed-extent spans of kPageSize bytes and return a PageResult enum class. This file has to follow all of that. I could keep the old names as aliases, but that would leave two spellings in use, and the tests are where the new surface should be exercised directly.

For read buffers I switch every array to std::array of kPageSize, both the Rig's got member and the local bufs, so each one converts straight to the span. For writes the test data is a QByteArray, and it has no fixed extent. I add a small pageOf helper that asserts the size equals kPageSize and wraps constData in a span of that extent. That keeps the conversion in one place and turns a wrong-sized test page into an assertion instead of an overread. The page builder's loop now compares against int(kPageSize), which suggests the constant is unsigned, so I need to check its type to be sure the cast is right.

Results need care in the data-driven cases. There the expected value comes from QFETCH as an int, so I cast the call's result to int rather than reshaping the data tables. For example, the read case checks against int(PageResult::Ok) before comparing the payload. Everywhere else I compare PageResult values directly. Rig::exchange now returns PageResult as well, and the local result in the retry loop becomes a PageResult. I still need to check that QCOMPARE can print the enum class well enough when a failure report comes out.

One edge case changes meaning slightly. The out-of-range test fills the buffer with 0xEE and checks that nothing was written. It used to check all 35 bytes, and now it checks kPageSize bytes, because that is the whole buffer the function can reach. The timing checks, the DTR framing checks in checkDtrFramesExchange and the expected request bytes stay exactly as they are. The API change must not move any write, sleep or DTR event.

Beyond this file, the simulator test and the timed-I/O test need the same renames and include paths. The simulator test's read helper can fill the Page directly now that the function takes the span. The tests should still pin down every existing behaviour: the request frames, the silence and waiting intervals for a silent controller, the refusal of out-of-range pages with no port activity or sleeps, and read-after-write retries. The only difference is that they now go through the typed, size-checked interface.